The journal watcher opens the journal file on every check just to learn its size, even though most checks find that nothing new was written. These repeated opens are wasted work on a frequent path. A check that finds no growth should cost only a size lookup, and new bytes should still be read as before.

Right now `JournalWatch::Grown` builds an `std::ifstream` opened at the end in binary mode, uses `tellg` to get the size, and then seeks to `seen_` to read whatever was appended. The file gets opened on every call, even when `added` is null or the size has not moved. Most adds leave the journal untouched, so nearly all of those opens find nothing. I plan to get the size from `std::filesystem::file_size` using the `error_code` overload. That way a missing or unreadable file still makes the function return false and does not throw. The stream is opened only when the size has grown and the caller asked for the bytes. Checking `is_open` before this step adds nothing, because a failed open shows up in the `!file` check after the read anyway.

`file_size` returns `std::uintmax_t`, so `seen_` changes to that type to keep the comparison and `size - seen_` unsigned and consistent. It gets cast to `streamoff` only at `seekg`. The clearing of `added` moves to the top so it happens even on the error path. Tests should cover three cases: a missing file returns false, an unchanged file returns true with an empty `added`, and an appended file returns exactly the new bytes.